Synchronize now runs in the background while the address window stays usable. That creates a gap: if I edit or delete an address while a run is in progress, the run can overwrite my edit with the server's version, or delete the address anyway, using values it read before I touched it. My change should survive the run, and the next run should merge it with the server's side instead of losing either one. The progress window also needs more than a single line of text: it should know what kind of step is running, which address it concerns, and how many cards a stored batch covers.

Today `SyncRun::Run` reads the address table once per round into `input.local`, plans against it, and executes the steps. `UpdateLocal` and `DeleteLocal` end up as plain `Update` and `Delete` calls on the store. At the end the run always saves `newToken`. Progress gets the step index, the total, and the string from `Describe`. For a run of `StoreLocal` steps, the progress call is made once per batch, for its first step, and an inner loop then gathers up to `kStoreBatch` of them while moving `i` forward. Because nothing else could write the table during a run, those unconditional writes were fine. With the run off the interface thread they no longer are: anything saved between the read and the write is silently replaced.

The fix is to have `SyncActions` write only over exactly what the round read. I pass it the map right after `ReadAll` through `ReadLocal`, and I call that every round, since `input` is rebuilt for each round and the pointer has to follow it. `WriteLocal` then uses `UpdateIfUnchanged` and `DeleteIfUnchanged`. If the address changed here in the meantime, the write is skipped and the id is noted. Later steps on that id are skipped too, so the record stays as the last run agreed. Skipping is only half the job, though. If I still saved `newToken`, the server's change for that address would never come back. So when `LeftChangesHere()` is true I keep `account->syncToken`, and the next run reads the server's side again and merges it with the local edit.

I considered two alternatives. Re-reading the address just before each write still leaves a gap between the read and the write. Locking the window for the length of the run defeats the point of running in the background. A compare-and-write in the store is the narrowest fix.

For progress, the caller wants the step kind, the address name, a count, and the old description. To report the count I have to build the batch before the progress call. So I collect it with a separate index `j` and only when the step is a `StoreLocal`. Then I report, store, and move `i` forward by the batch size, which leaves `i` where the old inner loop left it. Steps that are not batched report a count of 1 through `std::max`, which needs `<algorithm>`. I pull the name lookup out of `Describe` into a `NameOf(action, local)` overload so both the progress call and `Describe` use it.

Tests should hold a run at its first step, edit or delete an address from the window, then release the run. They should check three things: the edit survives, the sync token does not advance, and a following run merges both sides. A run with nothing changed during it should still advance the token. Progress reports should carry the right kind and name, and a count for batches of stored cards.